The TEMP working folder used by backup and restore holds the user's tables as plain-text files. It is created with whatever permissions the environment gives, so other local accounts may be able to read it. If a backup or restore is killed partway through, those files stay behind until the next run of the same command. The folder should be readable only by its owner. It should also be emptied completely, whatever it holds, both around every backup or restore and when the database is next opened.

Right now the CLI's PastaTemp only calls CriarPasta on CaminhoPrograma("TEMP"). The forms do their own lookup with Pasta("TEMP"). Nothing sets the folder's permissions. Cleanup goes through TBackup::ApagarArquivosBackup(temp), which probably removes only the files it recognises as backup files. Stray entries are left alone, and so is anything a killed run leaves between runs. I'll add PastaTrabalhoPrivada to this file. It creates the folder, checks that it really is a directory, and chmods it to S_IRWXU. If any of that fails it returns an empty string, so the existing 990227 path reports the error rather than writing into an unprotected place. I'm choosing an explicit chmod over relying on the umask because the folder may already exist with loose permissions.

LimparPastaTrabalho empties everything inside the folder, including hidden files and subfolders. It deletes symlinks themselves instead of following them, so a link can't point it at data elsewhere. AbrirBanco calls it after the repair steps, which clears whatever a killed run left behind. The CLI commands and both forms then drop their own helpers and ApagarArquivosBackup in favour of these two functions. TLimparTemp and TFim no longer need to carry a path. A test should check that the folder ends up with 0700 permissions. It should also check that hidden files, nested folders and symlinks are all gone after cleanup, while the target of a symlink survives.